The run cannot judge the quality of the frames it keeps. Every kept frame is written as soon as it is cut, and nothing about how sharp each crop is gets recorded. We want the run to measure each kept frame's quality as it goes. When the settings ask for a choice by quality, the run should hold the kept crops back and write them only after the choice is made. A run that writes as it goes should keep writing if measuring fails, for example when the disk fills, and should report why measuring stopped. The run should also keep a record of every logged frame for its outcome.

Today the output step does one of three things with a decided frame. With no window the frame is dropped. With one writer, a crop equal to the frame and a writer that takes the whole frame, the frame is written whole. Otherwise Cut fills run.crops from the frame and window in settings.channelMode, the crops are shown and the progress is drawn, and a loop over run.crops calls each writer's AddFrame with the time. Nothing is measured and nothing is held back. LogFrame only forwards the record to frameDone, so the run keeps no list of what it logged.

The new RunState fields set out what is needed. The optional quality recorder has to see each kept crop. The optional chosenLater store has to receive the crops instead of the writers. records has to collect every logged position. qualityLost says why measuring stopped. The recorder's Measure wants the crop in the frame's own sample format. In colour mode that is run.crops[0], but in per-channel mode the crops are single planes, so a separate colour cut is needed for measuring. To make that possible I am changing Cut to take the target vector and the channel mode explicitly, reading the frame and window from the DecidedFrame. Per-channel runs can then cut into run.qualityCrop with ColourMode without touching run.crops.

Measuring belongs after LostBeforeTheWrite, so that a frame whose file shrank is neither measured nor written. If the spool throws RunError, a run that writes as it goes should record the error facts in qualityLost, drop the recorder and clear qualityCrop, then carry on writing. A run that chooses later cannot do without the scores, so it rethrows. After measuring, a choosing run passes run.crops to chosenLater->Keep and reports the frame as written. Otherwise the crops go to the writers.

The write after the choice will need the writing loop again, and so will the code that shows the chosen frames. So I am taking the loop out as WriteCropsOut(run, time) and moving it, together with ShowCrops, out of the anonymous namespace so that other code can call them. A rough alternative would be for the store to call the writers itself, but then the writing rule would live in two places.

The whole-frame shortcut has to be turned off when chosenLater is set. That path hands the frame straight to the writer and never cuts, so the store would get nothing and the recorder would measure nothing. A frame held for a later write is cut like any other. LogFrame now takes the RunState so it can append to records. All three call sites pass run, and the header and the process code that builds records with a verdict change along with it. Frames the rules keep in a choosing run become Pending rather than Kept.

Tests should cover these cases. In colour mode the measured crop is the colour crop. In per-channel mode Measure gets a colour crop of the crop size while the writers and store still get three plane crops. A single-writer, full-frame run that chooses later goes through Crops and keeps its crops in the store in measurement order, with no writer call. A spool failure in a writing run sets qualityLost, stops later Measure calls and still writes every frame. The same failure in a choosing run ends the run with the error. Dropped frames, and frames lost before the write, are not measured.